The updater form's behaviour is tested several times over. The drive tree after an update is checked in the window texts suite. The tree listing and the File Open plus update run are checked in the end-to-end frame suite. The confirmation and About texts are checked in the view suite. Every change to the form means editing these overlapping checks, and they can quietly drift apart. The form's behaviour should be asserted once, in the shared window cases. Each suite should keep only what is its own: fixed texts and window boxes here, and the Qt frame and view plumbing elsewhere.

This suite is parameterised over both builds. `OnlyTheOlderBuildRebuildsTheDriveTreeAfterAnUpdate` writes a KD-410 hex at 1.05 into a temporary folder and presets the file dialog to it. It clicks File Open, selects the drive and answers the confirmation with OK. Then it clicks update and waits for "Verify OK". Next it takes the commands logged after the last 0x3C read-back. For the aspi build it expects two INQUIRYs (0x12, 0x12) and the first adapter's two children, with the drive's text ending in 1.05. For the NT build it expects nothing after the read-back. That is form behaviour: what the form does after a successful update. It is not a fixed text or a window box, and it sits oddly next to the rest of this file.

The same overlap shows up elsewhere. The frame suite asserts the tree listing and a full File Open to Verify OK run. The view suite asserts the confirmation's field texts and the About and system-information texts. The frame suite's header is being reworded to say that what the form does lives in the shared cases, and the view test keeps a note that the confirmation texts are the shared window cases' business. So I am removing the form-behaviour checks from the per-build suites rather than trimming them or keeping both copies. Keeping both is exactly the drift problem. Moving the rebuild check into this file's neighbours would leave it in the wrong place again.

Here I delete the rebuild test and rewrite the header comment so it lists only the fixed texts, window boxes and flashspti's status-box refresh at every initial update. The status-box test stays, since it is about a text control's state. Some includes may now be unused, such as QTemporaryDir, QFile or QTreeWidget, along with the emu helpers. I need to check each against the remaining tests before dropping it. In the frame suite, `TopLevelTexts` and `ChildTexts` lose their only callers and go. In the view suite, the about_logic include goes with the About test, and the confirmation test is renamed to what it still checks: only OK confirms, plus the caption and focus.

The risk is losing coverage in the move. Before deleting, I must confirm that the shared cases pin down several things for both builds. For aspi, the rescan after Verify OK issues exactly the two INQUIRYs for targets 0 and 1, and the tree then shows the new revision. For the NT build, nothing follows the read-back. The shared cases also need the tree's initial layout per build, the confirmation's three texts with the UTF-8 conversion, and the About and system-information messages. Any of these not yet covered has to be added there first.